Fragments of RTF (pieces cut from a larger document) are currently rejected by Autolink when they end with groups still open, even though the text after them would close those groups. A fragment also carries no style sheet. Links that Autolink writes into a fragment should still be recognised later by removal and emission, as they are in a whole document. Fragments should be accepted and treated consistently.

At the end of the scan, AutolinkRun reports BRIO_ERR_GROUPS_OPEN whenever c.depth differs from c.baseDepth. That suits a full document, where baseDepth is 0 and everything must balance. A fragment is different. Its start may already close groups opened before it, which RtfIsStrayClose tolerates, so its end may equally leave groups open for what follows. So I keep the exact check for baseDepth == 0. For a fragment I fail only when depth ends below baseDepth. I still need to check that this lower bound matches how stray closes move depth.

The second gap is styles. A fragment has no sheet, so nothing defines the "Autolink;" character style. I add a helper that adds that style with the default number, but only when baseDepth is nonzero and charStyleCount is 0. Documents and fragments with their own sheet are left alone. Run calls it after spots.Finish. Strip and the emitter call it too, before they look up or use the style reference, so that all three paths agree on the link style.

Tests should cover these cases. A fragment that ends with extra open groups succeeds. A fragment that closes below its base still fails. A whole document with unbalanced groups still fails. Links written into a fragment are removed by strip and found by the emitter.